In the ladder Print Set dialog, the line-range row "Print From Line = [first] to [last]" is drawn as one long label, and the gap for the fields is made of spaces. The fields and the word "to" only line up when the font's space width happens to match. With other fonts, "to" can be hidden under a field or end up in the wrong place, and the fields can be too narrow for three digits. Each piece of text should show in full between the fields, whatever font is in use.

Right now the PRINT_SET table has one static, 107, with the text "Print From Line =        to". It runs 110 units wide from x 16, and the edits 108 and 109 sit on top of it at x 84 and x 120. So where "to" lands depends on how wide eight blanks are in whatever font Qt picks. Changing the number of spaces would only suit one font. The cure is to stop using blank width for layout. I'll trim 107 to "Print From Line =" at 58 units wide, so it ends at 74. The first field moves to 75. A separate "to" label (kLabel, so it needs no id) goes at 96, just after the first field ends at 93. The second field moves to 108. Both fields keep width 18, and both new pieces carry ladderOnly, so dialog 52 still hides the whole row.

The resource-table test that checks the text of 24/107 has to expect the shorter string. I also want a GUI test on the ladder print dialog that finds both labels by text and sorts the two line edits by x. It should check three things: each label's drawn text (its x plus horizontalAdvance) ends at or before the next field, the first field ends before "to", and each field is at least wide enough for "888" plus a little padding. That last check probably shows whether 18 units is enough under the test font. I'll also grab a screenshot so the layout can be looked at.